We are adding Opus as an output format next to MP3, WAV, OGG, WMA, FLAC and APE. Like Vorbis, the Opus encoder takes float samples, but the only code that turns our interleaved 8-, 16- and 24-bit PCM into floats sits privately inside the Vorbis encoder. Copying it would let the two encoders drift apart in scaling or sign handling. The conversion should be shared, so both encoders see identical float values with channels in the right place, and existing OGG output stays exactly as it is.

Today the Vorbis encoder's Feed asks the library for per-channel float buffers and fills them with a file-local Deinterleave. That function dispatches on bits. For 8-bit it treats samples as unsigned, subtracts 128 and divides by 128. For 16-bit it reads a little-endian int16 and divides by 32768. Any other depth falls to the default branch, which assembles three bytes into the top of a 32-bit word, shifts right arithmetically to sign-extend, and divides by 8388608. The code is correct, but it is tied to one caller and one layout: it writes straight into a planar float** array, which suits Vorbis's analysis buffers.

The Opus encoder probably wants floats laid out differently, likely interleaved. So moving Deinterleave as it stands into a shared header would not be enough. I am making the shared routine take the bytes, frame count, channels and bits, plus a callback that receives frame index, channel index and value. Each encoder then decides where a sample goes. For Vorbis the callback writes buffers[channel][frame]. An output-pointer parameter would force one layout, and a layout flag would keep growing, so the callback is the simpler choice. The per-depth scaling, including the default 24-bit branch, must carry over unchanged so Vorbis output does not move. Zero frames still has to be a no-op, because Feed relies on passing zero to analysis_wrote to signal end of input.

Tests should pin the conversion through real encodes. A fake source whose sample rate can be set, and helpers to split out one channel, measure a tone's frequency and take its RMS, make it possible to encode a known tone and check three things on decode: each channel carries its own tone (not swapped or mixed), the pitch survives, and the level matches the input for every bit depth.